The run-page screenshot saved by the names test for a person to review can show the window before its painting has reached the X server. It should reliably show the finished window, the way the screenshots in the settings-window tests already do.

Today the names test makes the run tab visible, calls UpdateWindow on the grid only, and then saves the screenshot right away. Under this X-based setup, a painted surface reaches the X server a moment after painting, so the capture can come out stale or half drawn. Another test file already solves this with a file-local helper. It redraws the whole form, including its frame and children, with RDW_UPDATENOW, waits 500 ms, and then calls robot::SaveScreenshot. Copying that helper into the names test would leave two copies to keep in step. So I am moving it into this shared header as an inline function next to WaitForRefreshes and deleting the local copy.

The names test then calls Screenshot(form, ...) in place of UpdateWindow plus SaveScreenshot. It redraws the form, not just the grid, so the tab and frame are current as well. Being inline keeps the header safe to include from more than one test file. The screenshot is only for a person to look at, so no test assertion depends on it.